Report mails are fragile and get lost. A controller name or currency outside ASCII, an event whose text holds NUL bytes, bare CR or LF, very long lines, or a line that looks like the MIME boundary can garble the message or split it into extra parts. A huge event log makes the mail enormous. The heading says "Dayly", and the ctime line break is a bare LF. A mail to a server that is down is simply dropped. Every report should reach readers as one intact, 7-bit, CR LF message that lists the newest log rows and says how many older ones were left out. Undelivered mails should wait on disk and be retried.

Today `getReportBody` builds a multipart/related body by hand. It starts with "Content-Type: multipart/related; boundary=…", then the HTML part with charset UTF-8, and it ends with the closing "--boundary--". The existing tests only look for substrings in these raw bytes and split on '\n' to check line length. That check cannot catch what a real parser would complain about. Event text is HTML-escaped but otherwise written in raw. The heading carries `std::ctime`'s bare LF, and "Dayly" is a typo. So a NUL byte, a bare CR, a 4 KiB row, non-ASCII text, or an event line beginning with "--" plus the boundary all reach the wire as they are. A line like that last one is a real part boundary to any reader, so a forged HTML part could appear in the mail.

My fix is to treat the body as a complete MIME entity of its own, with its own header lines, including MIME-Version, and to make the HTML part travel in a 7-bit-safe transfer encoding. Escaping more characters is the obvious alternative. I am not taking it, because it can never make an arbitrary event line safe against the boundary or against the 998 limit. An encoded part can. The heading's ctime line break becomes CR LF like every other line of the page, and the label becomes "Daily". Because the log can hold any number of rows, the log table keeps only the newest rows. It ends with one row spanning the seven columns that reads "N older log lines left out", so the body stays bounded.

Sending also changes. `sendReports` will hand its mails to an outbox that sits in front of `MailQueue` and writes each mail to a "*.mail" file in an "outbox" directory before the attempt. The file is removed when the server accepts the mail. When the attempt fails, the file stays and waits for a retry. The file starts with a version line and the recipient. `lastReport` is still set right away on the calling thread. The outbox learns the outcome through the main thread's event queue, so tests must wait for its count and not read it at once.

The tests therefore stop matching raw bytes. They hand the body to the Python MIME parser, as they already do for delivered mails. A shared check then requires the following: MIME-Version 1.0, multipart/related with related type text/html, our boundary, and no parser defects. On the wire it also requires no non-7-bit bytes, no bare line ends, and no line longer than 998. The HTML part must be utf-8, and the image parts must be 800×500 PNGs whose Content-IDs match the cids in the page, in order. Present and absent texts are then checked against the decoded HTML. The closing-boundary expectations and the raw "Content-ID:" lines drop out of the data rows.

The new cases are a non-ASCII name and currency, an event that holds the boundary and a forged part, a NUL byte, a 4 KiB row, and bare CR and LF. Each must yield one intact report with three images, the older rows, the bill, and the end of the page. The test also checks that the subject still names the controller. A second test feeds 10 events and then 100 000 events straight into the store. With 10, all rows are listed and there is no "left out" line. With 100 000, the body must stay under 3 MiB. The last row and exactly the newest `listed` rows must appear, with the right count of the rest.

In the send tests, I build an `Outbox` over the queue. After a success, the count must reach zero and no "*.mail" files may remain. After a failure, exactly one file must wait for "lost@example.test". The check that the first `sent` argument equals the recipient goes. That mail's recipient is now pinned by the file it waits in.